The key-order tests cover splits and chunks that empty out, but two situations go untested. The first is erasing every key, in random order, until the structure is empty, and then using it again. The second is a large bulk load of long keys that spreads across many chunks and groups, followed by inserts between the loaded keys and before them. A fault in either path would go unnoticed. The tests should pin down that both stay correct: ids come back in key order, duplicate keys are refused, and lookups keep working.

The existing block builds a KeyOrder alongside a std::set model. It erases and inserts through splits and emptied chunks, then checks that a stale id no longer erases and that size() is model.size() + 1. It never takes the structure all the way to zero. That is where chunks and groups are probably freed as they empty, and where a wrong unlink would only show up on a later Find, ForEach or Insert. I'll continue in that same block. I collect the model keys plus `above`, record `above`'s id in `idOf`, shuffle them with the test's `rng`, and erase each one with ASSERT_TRUE. Then size() must be 0, Find on `above` must fail, and ForEach must visit nothing. One Insert of id 7 must succeed and be found again, which shows the empty structure is still usable.

The second scenario needs scale more than randomness. I'll use width 300 so that few keys fit per chunk, and keys made of 'k' padding with an eight-digit zero-padded number at the end, so byte order matches numeric order. Through Append I load the odd keys 2n+1 for n below 6000, with id n. Then I Insert the even keys 2n for every even n below 6000, with id 10000+n. Key 0 lands before everything, and each later one lands between loaded keys. Inserting id 1 with keyOf(5), which is already present, must return false.

What the test should pin down is the full ForEach sequence. That is 9000 ids: 3000 inserted plus 6000 loaded. They run in triples. At position k, k%3==0 gives 10000+2*(k/3), and the other two give 2*(k/3) and 2*(k/3)+1. Checking every id with the index in the failure message catches any misplaced chunk boundary. Finally, a Find on the last key, keyOf(11999), must return id 5999, which shows that the tail of a long load is still reachable.